Materials and scene objects each hold their own full copy of the JSON metadata parsed from the scene file. That metadata never changes after loading, yet every material copy and every object clone deep-copies it. The public headers for both classes also pull in the whole JSON library, so every file that includes them pays for it at compile time. Copies and clones should share the loaded metadata instead of duplicating it, and the headers should stop pulling in the full JSON library. Callers should see no difference: metadata that is missing or invalid still reads as JSON null.

Today Material and Object each keep an `nlohmann::json` member. `Material::operator=` and the `Object` clone constructor copy it, so a material or object with large metadata gets a deep copy on every copy. Because the member is held by value, both headers need the full `nlohmann/json.hpp`, and every file that includes either header gets the whole library. `GetMetadata` is inline and returns a reference to that member. When parsing fails, both constructors reset the member to `nullptr` so callers see null.

The metadata is never changed after the constructor parses it, so I will store it as `std::shared_ptr<const nlohmann::json>` and have copies share the pointer. A plain `unique_ptr` would still force a deep copy in `operator=` and in the clone constructor. A shared pointer to const gives cheap sharing, and since nobody can write through it, sharing is harmless. With only a pointer in the class, the headers can include `nlohmann/json_fwd.hpp`. The full include moves into the two source files, and `GetMetadata` moves out of line there.

To keep the old behaviour, `GetMetadata` returns a function-local static null `json` when the pointer is empty. That keeps the reference valid and the value null, as before. On a parse failure the material's catch block now just logs, and the object only allocates when the result is not discarded; there is no longer anything to reset. One subtle point is `ApplyDiffuseMix`. It used to index the non-const member, but it will now work through a const reference. Const `operator[]` on a missing key is not allowed, so I need both lookups to stay behind the `contains` checks, and they do. Other files that used to get `json.hpp` through these headers will probably need their own include, which still needs a look.

Tests should check three things. First, a copied material and a cloned object return the same metadata object, at the same address, as their source. Second, missing or invalid metadata yields `is_null()` from `GetMetadata`, and the invalid case still logs. Third, the diffuse mix mode and index are still read and applied from material metadata.